When saving a chart picture fails, the operator sees the reason in English even when the screen is in another language. Examples are a chart with no size, an image that cannot be encoded, or no chart at all. Such failures should read in the operator's chosen language, like the rest of the message, while the tools keep printing English.

Today WriteChartBitmap builds its failure strings in place, for example path + ": the image cannot be encoded". SaveChartImage does the same for a missing chart. It then glues written.error onto MessageText(1, language). The prefix is translated, but the reason after it is fixed English. FileResult now carries an own-text message alongside the English error, and FileResult::Failed fills both from an Own id and its arguments. So I return Failed with kImageNoSize, kImageNotEncoded or kImageNoChart, passing the path as %1. I show written.Text(language) instead of error. I could translate at the moment of failure, but the result is produced without knowing when it will be shown. Keeping the id and its arguments lets it read in whatever language is on screen then.

The failures from WriteFileAtomic should carry their own ids too, so Text gives a translated reason for them as well. Where no own text exists, Text falls back to error. The comment about the reason naming the file still holds, since every text takes a file: the path, or for a failed write the temporary file. A test should check that each failure's English error still names the path or the temporary file, and that Text(language) in the other language differs from the English and also contains that file.